The concurrency test and the frame test's set-up each repeat start-up's scene building by hand: morph and cube lists, texture names, floor list, depth test. Each hard-codes seven object textures. Two copies can drift from start-up and from each other. One shared helper should do this so both stay in step.

Today the concurrency test and the Frame fixture's SetUp both call BuildMorphLists, BuildCubeLists, glGenTextures for the two caption textures, the floor texture and a literal 7 object textures, then BuildFloorList and EnableStartupDepthTest. The only real difference is that Frame fills the textures with solid colours and captions before building the floor list, while the concurrency test leaves them empty. I want one inline helper in the shared render-test header, next to EnableStartupDepthTest, that does start-up's lists, texture names, floor list and depth test and leaves the pictures to the caller. It should use ObjectTextureCount rather than 7. The header then needs render/geometry.h and render/render.h for those declarations.

In Frame the texture uploads now come after BuildFloorList. They only fill already-named textures, so this probably does not change the floor list, but I should confirm it. Frame's own loop over 7 for SolidTexture still hard-codes the count and is worth a look. The tests should keep passing with identical rendered frames.